The separator combo in the main dialog treats every stored position that names no entry the same way. Two cases need different handling. A stored "none of the entries", left by a run that used a typed separator, should come back as no selection and be kept on later runs. An out-of-range position from a damaged store should start the dialog on the first entry instead.

The test in separatorIsStoredOnlyByARun currently stores SeparatorNum as 7, types "|" into combo1027, clicks button2, and expects 7 to survive. That pins down the wrong thing. The meaningful "nothing selected" value is -1, which is what a run with a typed separator leaves behind. A value like 7 is just a position past the end of the list and can only come from a damaged store. So the dialog's loading code probably needs to tell the two apart. It should set currentIndex to -1 when the stored value is -1, and clamp anything else out of range to 0. Whether it also clamps other negatives still needs a look.

The test should cover both cases. First, store -1, check that the combo opens with currentIndex -1, type a separator, run, and check that -1 is still stored. Second, store 7 and check that the combo opens at index 0. The second case only needs the dialog to be constructed. It does not need to be run.